Renaming an input or output through the HTTP API reports success even when the state file cannot be written, so the new name is lost on restart. Scene saves also have no limit. Failed renames should answer with an error and keep the old name. New scenes past a fixed cap should be refused with a clear message.

Today the rename handler calls unit_->renameInput or renameOutput, which return nothing. The unit sets the name, then calls persist and ignores whether the write worked. The handler then replies 200 with the new name in place. So a failed save looks like success, and the in-memory name no longer matches the file. Since the unit's rename will now return false and put the old names back when persist fails, the handler only has to check that result and raise a 500 saying "the state file could not be written". That is the same message saveScene failures already use.

For scenes, every one appears in every GET of the matrix. The unit now caps them at kMaxScenes and refuses a new name at the cap, while overwriting an existing scene still works. saveScene also returns false at the cap. If I only checked that, a full matrix would show up as a misleading 500. So I check sceneLimitReached first and return 409 with the limit in the text. Tests should cover: a rename that fails to save gives 500 and the old name stays; a new scene once the limit is reached gives 409; overwriting a scene at the cap still gives 200.